The startup test for a program that starts hidden in the tray reaches into the termination object's schedule to ask whether its clock runs, and it calls deactivate with no argument. The termination interface now answers that question directly, and deactivate takes an optional argument. The test should follow that interface and keep checking the same behaviour.

The test starts the form with each set of hidden-in-tray arguments. It checks that no window handle exists, that the explicit show/hide attribute is clear, and that the termination clock is not running. Then it shows the main window and expects the form to be visible and the clock to be running. It ends by deactivating termination and resetting the form. Today it reads the clock through termination().schedule().clockActive() and calls deactivate() bare. Probably the termination class now offers clockTimerActive() itself and deactivate takes an optional parameter, so the old calls no longer fit.

I'll swap in clockTimerActive() for both clock checks and pass std::nullopt to deactivate. As I understand it, nullopt is the "no particular cause" value, which matches the old bare call, but I still need to confirm that in the termination class. What the test asserts stays the same: the clock is idle while the form is hidden and runs once the form is shown. I should also check whether this file needs <optional> included. Other callers of schedule().clockActive() or of a bare deactivate() probably need the same update.